Several places each carry their own copy of the "read a whole file into a string" helper, and the results checker has its own first-line reader. Comparing against a saved run should read files the same way as the history and results readers do, with one shared behaviour.

In this file, `load_compared_run` reads a run file that is not a folder through a local `read_text`. That helper opens the file with `std::ifstream` in binary mode, fails if the open fails, copies `rdbuf()` into a string, and reports failure only on `bad()`. The history reader has a byte-for-byte copy of it. The results-file reader inlines the same steps, and the results checker has its own `first_line`. Any change to how files are opened would have to be made in each copy, and the copies would probably drift. So I am moving whole-file reading, and first-line reading, into one shared header and having each caller use it. I am not patching each copy in place. The checker's `fopen` calls also move to `host::open_stdio`, which probably keeps path handling consistent, though that still needs a look.

The shared function must keep the current contract. It reads in binary so CR bytes survive. It returns false when the file cannot be opened or a read goes bad. Here the error text stays "cannot read " plus the operand. A test should load a compared run from a file containing CRLF and check the text is unchanged. It should also check that an unreadable file produces the "cannot read" error.